After a seek, the device's next block sometimes starts with the new audio but does not carry it all the way through. This happens when the decoder's free ring room wraps past the end of the ring and the source hands over audio in small pieces, as an MPEG decoder does one frame at a time. The block after a seek should hold the new audio from its first frame to its last, wherever the ring's write position falls. Otherwise a seek can produce an audible gap or stale sound.

Right now, after a seek, `decoderLoop` waits until `usable()` (free room minus the reserve) reaches `kChunkFrames`. It clears `seeked` as soon as that check passes, before anything is written. Without a rate converter, the source renders straight into the ring's free room and `commitWrite` takes only `min(frames, want)`. If that room wraps, or the source returns only a small piece, the first write can land short of a whole chunk. On the next pass `usable()` is below `kChunkFrames` again. Because `seeked` is already false, the decoder falls back to `roomWait()` and not the 2 ms wait, so part of the chunk kept free for the device's next block stays empty.

I want the post-seek state to last until a full chunk of new audio is actually in the ring. I'll count the frames committed since the seek in `sinceSeek`, reset when the seek is handled. While `seeked` holds, the room needed shrinks to `kChunkFrames` minus that count, capped so it never goes below one frame, and that same bound applies to the recheck after `notifyData()`. On the unconverted path, `seeked` clears only once `sinceSeek` reaches a chunk. On the converter path, `takeConverted()` probably writes the whole conversion, wrapping included, so I clear it there. Simply lowering the threshold everywhere would make the normal loop wake for tiny amounts of room. Splitting the direct render into two writes across the wrap would change the source interface, so the counter seems the lighter fix.

A test should use a source that renders in pieces of at most 1000 frames. It should play several blocks first so the kept-free room starts just before the ring's end, then seek, wait until about a chunk of new audio has been decoded, render one block, and check every frame against the target.